The pacers and the router call their time type `Clock`, but it is not a clock. It is a duration that stands for a moment, measured from when the server started. The name misleads anyone reading signatures such as `push(relay, Clock receivedAt)` or `takeDue(Clock now)`. The type should be named for what it holds, with a short note saying what it measures, and nothing else should change.

In RelayPacer, `Clock` is `std::chrono::microseconds`. In RequestPacer it is `std::chrono::milliseconds`, and ChatRouter borrows RequestPacer's. Every timestamp passes through it: `receivedAt`, `lastSentAt`, `now`, `dueAt`, `nextDueAt`, and the constants `kPause` and `kGiveUpAfter`. ChatListener builds values of it from its own elapsed timer. A `std::chrono` clock is a type with `now()` and a `time_point`, so a reader seeing `Clock now` expects something callable. They do not expect a plain count of elapsed time. Switching to a real `time_point` over a steady clock is tempting, but both pacers take their times from the caller precisely so that nothing waits and tests can feed plain values like `milliseconds(500)`. A rename to `Time` keeps the representation and makes the intent clear. A one-line comment states that it is the time since the server started.

This is a pure rename, so behaviour stays the same. Every user has to follow, or the build breaks. That covers the pacer sources, ChatRouter's alias and its `readReceived`, `route` and `paced` signatures, ChatListener's `now()` and its `ChatRouter::Clock(clock_.elapsed())` cast, the fuzz harness, and the tests that compare against `std::optional<RelayPacer::Clock>`. No new test is needed, and the existing pacer tests pinning 500 ms spacing should pass with their values unchanged. I should still search for any remaining `::Clock` spellings elsewhere in the project.